The key-release benchmarks do not measure what a real release costs on X11. Their synthetic releases carry no native key code, although a real X11 release of "1" or the left arrow always has one. The benchmark also skips the keyboard setup the program does at start-up, so how held keys are reported may differ from the real program. And nothing in the output says whether that setup worked on the display used. I want the benchmark releases to look like real X11 releases, the benchmark to start like the program does, and the results to say whether it took effect.

Today the benchmark sends `QKeyEvent`s built with only a key, modifiers and, for Bar's "1", the text. Their native scan code is 0. The held-key check, `StillHeld`, treats a code of 0 as "not held" and returns before it asks the X server for its keymap. So if the release handler calls it, as it probably does, these releases never reach the round trip a real X11 release would pay. That makes the numbers look better than they should.

The held-key code is also moving to a different approach. It stops asking the server on each unmarked release. Instead, the application asks once, through `ReleaseKeysOnlyWhenUp`, for XKB's detectable auto-repeat. After that the server sends a held key's repeats as presses alone, and sends a release only when the key is up. `TApplication` makes this request in its constructor. The benchmark builds a plain `QApplication`, so it has to make the request itself, right after the application is made and before it waits for the accessibility bridge. Otherwise it would run with a different setup than the program.

I give the releases the X key codes of a PC keyboard, as Xvfb's and evdev's maps give them: 10 for "1" and 113 for the left arrow. I pass them through the constructor that takes a native scan code, virtual key and modifiers, with the other two left at 0. The auto-repeat mark stays false, as on a real release. I keep the codes as named constants, so nobody has to guess what the numbers mean. The header comment should say why the releases carry these codes.

The edge cases are in the setup call. On offscreen, Qt answers as X11 but has no connection, so the call returns false. On Wayland the X11 interface is null, and without XKB the reply is null; both also give false. Since the same benchmark may run on offscreen or on a real display, I record the answer with `benchmark::AddCustomContext` as "yes" or "no". That way each set of results says which case it measured. The existing checks stay as they are: psi must read 14.5038 after the converting release, and must be unchanged after the left arrow. This confirms that the extra native data does not change how Bar handles the release.